When a Scrollable's content is scrolled so that rows sit outside its visible area, a click elsewhere on screen can land on those hidden rows. They overlap other widgets and steal their presses. Pointer presses outside the visible area should no longer reach the scrolled content.

Today Scrollable::handle_event forwards an event to its child when the event is inside m_bounds, when the child wants pointer capture, or when it is any pointer Press. The comment says presses go through so the child can drop focus or hover. Once the child's layout extends past the area, for example bounds starting at y = -800, a child that hit-tests its own bounds accepts a press at a point that belongs to a neighbouring widget. I want to drop the press exception so that only inside events or capture reach the child. The cost is that the child no longer sees outside presses. Focus loss and hover probably need to come from elsewhere in the framework, and I still need to check that.

The test should use a tall child that counts presses inside its own bounds. A press above the area (10, -20) must return Ignored with zero presses, and a press at (10, 20) inside the area must count one press.